Each built-in module repeats its own name and panel width as literals, such as "SA03MSFromDAW" with 48, when it constructs its BuiltInModule base. These values can drift from the module catalogue that also describes them. Modules should take their identity and size from their catalogue entry, so there is one place to maintain.

Right now SA03MSFromDAW passes "SA03MSFromDAW" and 48 directly to BuiltInModule. Every other module does the same with its own pair: S500ADSR uses 96, S400DVCA 48, S310VCO 120, S304VCO 72, and so on. The catalogue probably records the same name and width as well, so each module's metadata exists twice and a rename or resize has to be made in both places.

I'll have each module constructor take a const catalogue::Entry& as its first parameter and forward it to BuiltInModule, and drop the literals. I'm not keeping the string-and-width form alongside it, because that would let the two sources disagree again. The BuiltInModule base constructor and every module header need the new signature. The factory that creates modules probably needs to pass the matching entry, and that still needs a look. A test should check that a module built from an entry reports that entry's name and width.